A folded ribbon panel's pop-up misbehaves with the window system. Without a window manager the keys do not reliably end up in the pop-up's control, and the pop-up can report its focus before the main window reports losing it. When it closes, the keys are not returned to where they were before it opened. If another program refuses the pop-up's grab at first, it never takes it later. On Wayland, a pop-up the compositor withdrew does not close cleanly. The pop-up should give and return the keys the way a window manager would.

Today GiveBackTheKeys runs only after the pop-up closes. It looks at the X focus at that moment. If the focus is PointerRoot or the pop-up's own window, it focuses the main window. That wrongly takes the keys from the pointer where no window manager decides. It also ignores where the focus was when the pop-up opened. Focusing a control too early makes GTK ask X to activate the pop-up's window, which steals focus from under the pointer. So the pop-up should record the X focus as it opens, in m_focus_before, and focus its control only once its window is active, through FocusWhenActive. On close it should return to that recorded focus: PointerRoot if the keys followed the pointer, else the main window. It should leave the focus alone if another program took it in the meantime.

A refused grab needs a GLib retry source, m_grab_retry, that StopRetrying removes when the pop-up goes. Off X there is no X focus. There the main window's focused widget is set aside and restored instead, and m_main_focus must drop to null if that widget is destroyed. This needs the GtkWidget forward typedef in the header. Tests should pin down focus restore in both focus modes, grab retry, and Wayland withdrawal.